When a dataset is ordered by a text column that compares without case only because of the connection's default, with no NOCASE attribute on the column, the composed ORDER BY still sorts as the text is held. Rows then come in a different order than the cursors and windows that compare the column expect. The ORDER BY should follow how each described column actually compares.

Today SysFinishRawSQL composes the ORDER BY before the columns are described. The other file now makes it record in FOrderItemCases how each item outside a union and of known place was composed, taken from the attribute lists. Only a described column knows whether the connection's default makes it caseless. So in SysExecPrepare, after TDA_Statement::SysExecPrepare, I check OrderCaseFromColumns. When a column compares otherwise than it was composed, I set FSQLIsValid to false so the prepare runs once more and composes as the columns say. I probably have to confirm that OrderCaseFromColumns also updates FOrderCaseByColumn, so the second pass agrees with the columns and does not loop.

Fixing up the ORDER BY text in place would mean parsing it again. Re-preparing reuses the composing code that already exists. The check is skipped while FPreparingSQL is set, and when the dataset is not Prepared. It is also skipped for binding cursors, which read single rows by key, so their order does not matter. SysAfterUnprepare has to clear both FOrderItemCases and FOrderCaseByColumn, or a later prepare works from stale cases. A test should order by a column that is caseless only by the connection's default and check that UPPER is applied, that the prepare settles after one extra pass, and that unpreparing resets the cases.